Today there is no way to learn how much device memory each reconstruction method would need, or how big the output will be, without starting a full run. Users want a dry run, `--estimate`, that checks the inputs and selects the device as a real run would, then reports every method's memory and the output size and exits. This lets them choose a method and GPU before committing.

The option table in this file maps each long option to a lambda that fills RunOptions. The help text lists --exclude, --radial, --batch, --help and --version. Nothing asks for an estimate. In the main driver, estimate mode probably has to skip print_method_line. It should still open the stack, build the geometry, check the slice size and read the tilt angles, so that bad inputs fail exactly as in a run. It then hands off to a printer and returns 0 before check_run_memory and the allocations. This file only needs a help entry that describes that behaviour and a table entry that takes no value and sets an estimate flag. RunOptions needs that flag, and it should default to false.

The figures must agree with the set-ups' own checks, not with a separate formula. That is why the GPU layer exposes the same comparison as gpu_memory_fits. Tests should confirm that the help text mentions --estimate. They should also check that, for each method, the printed figure fits exactly and that one float below it is refused.